The board-fault test file has its own private helper for clicking through the series-write dialog. It presses Write exactly once and then Exit. Other tests that need the same automation, possibly with more than one press, would have to copy it. The dialog-driving logic should be shared from the common test support header. The press count should be a parameter, and this test's behaviour should stay the same.

Right now an anonymous-namespace function, driveSeries, sits in this test file. It starts a zero-interval QTimer parented to the Form1 window. On each tick it looks up the Form2 child. If that dialog is visible and cmdWrite is enabled, it clicks Write the first time (when the counter is zero) and clicks Exit on a later idle tick, then deletes the timer. The one-press limit is hard-coded, so the helper is of no use to any test that wants several writes in a series.

I'm moving it into the shared testing header as drive_series. It takes the window, a press count and the counter pointer, and the check becomes *done < presses. For that, the header needs QTimer, QPushButton and form2.h. Here, mode 3 calls drive_series(*w.form, 1, &presses), which keeps one Write before Exit. A test should pin down that mode 3 still produces exactly one write and then closes the dialog. Any other test that copied this helper probably ought to switch over as well, which still needs a look.